The FASTA/FASTQ index fuzzer covers only part of how tovra cluster reads these files. It streams the file and fetches every record through the whole ".fai". It never exercises the restricted index and reader that a consensus task opens for just its cluster's reads, including a name missing from the index. A bgzipped file always gets one large block and a ".gzi" written here, so the ".gzi" parser never sees fuzzed bytes and small inputs never span blocks. The fuzzer should also reach those paths: the restricted lookups, fuzzed ".gzi" content, and multi-block BGZF files.

Today the harness takes one leading byte, and its value modulo 4 picks the file kind. The rest is split into two parts: the file text and the ".fai" text. A bgzipped kind goes through `WriteScratchBgzf(name, parts[0], true)`, so htslib writes the ".gzi" itself and the data lands in as few blocks as `bgzf_write` produces. After streaming, one try block writes or builds the ".fai". It then either fetches the FASTA or opens an `IndexedFastqReader` and fetches the first `MaxFetches` names. An exception from the index step and one from the fetch step are caught together, so nothing distinguishes the two.

What consensus tasks actually do is open a `FaiIndex` and an `IndexedFastqReader` restricted to a list of names. Some of those names may not be in the index. The fuzzer never builds such a list, so the filtering and the not-found paths go untested. A fuzzed ".gzi" would hit htslib's GZI loader and our handling of a corrupt one. Small block sizes would make even tiny inputs cross block boundaries, where virtual offsets and ".gzi" entries matter.

I'll add a third part for ".gzi" bytes. When it is non-empty I write it over the file's ".gzi" and tell `WriteScratchBgzf` not to write its own. Bits 2 and 3 of the leading byte pick the block size from 0xff00 (the helper's `MaxBgzfBlockData`), 4096, 256 or 32. I'm keeping the options to a fixed table rather than taking a raw byte as the size. A size of 1 would make every byte a block and slow the run. Four values cover one block, a few blocks and many blocks. The helper gains a `blockData` parameter defaulting to the old maximum, so other harnesses keep their behaviour. The helper clamps it and flushes after each chunk so every chunk becomes its own block. One edge case: when the ".fai" part is empty, the index is built from the file and htslib writes the ".gzi" anew, overwriting the fuzzed one. That is fine, but I should say so in the header comment.

For the restricted path I need names the way a cluster would supply them. I'll read the ".fai" file on disk, whether it was fuzzed or built, and take the first column of every second line, up to `MaxFetches`. Then I append "not-in-the-index". Reading the file directly rather than through a reader means a malformed ".fai" still yields names. With those names I construct `FaiIndex{file + ".fai", names}` and call `Entry` on each of its `Names()`. For FASTQ I also open `IndexedFastqReader{file, names}` and run the same fetch loop. `FetchFastq` now takes a reader and a name list so both the full and restricted paths share it. It stops at the first name that throws, the missing one included, which is acceptable since each call sits in its own `Try`.

The control flow changes. If writing or building the ".fai" throws, I return early, since nothing indexed can proceed. Otherwise `ReadIndexed` runs each stage under a separate `Fuzz::Try`. A failure in the full fetch then no longer hides the restricted fetch. `StreamRecords` collapses to a `Try` as well. I need `<fstream>` and `<vector>`.

To check this, I'd want seed inputs for each kind with each block size. There should be one with a fuzzed ".gzi" part, one without, and one with an empty ".fai" part. Each should run clean under the sanitizers, and coverage should show the restricted `FaiIndex` constructor, the missing-name branch and htslib's GZI load being reached. The other harnesses calling `WriteScratchBgzf` with three arguments should behave as before.